While paused, asking again for a time that lies inside the frame already on screen makes the source look the frame up and decode it anew. This happens when the shown time is clicked again or a drag is let go over the current picture. That work is wasted, and the answer waits on a lookup it never needed. Such a request should be answered at once with the frame already shown.

In serve(), an asked request that is not a locate always goes to m_source->frameAt(request.seconds, superseded), even when the picture on screen already covers that time. A repeat click on the shown time, or a drag released on the same picture, therefore waits on a full lookup and decode. Before the general branch I can check m_shown->time.onScreenAt(request.seconds). When it holds, I record m_shownRequest = request.id and set resized so the existing path re-sends the shown picture under the new id. That reuses the present delivery path instead of building a separate "answer" message. I need to confirm that resized really leads to a re-send with m_shownRequest.

Bounds matter. The test shows frame 1 at 2.0, which runs to 2.04. Requests at 2.0 and 2.03 must be answered with frame 2.0, and the test must hold any lookup so that only the shortcut can answer. A request at 2.04, the next frame's start, and one at 1.99 must go to the source again. Every picture id must arrive in order, with no failures.